The script state (the action store, the dispatch depth, the script parser) lives loose on CTavroDoc. Opening a configuration goes through a free function in a separate document file helper. This fuzz harness has to follow the document as those pieces move behind the document's own open call and its script engine accessor. That way it keeps loading sets and reading compiled scripts the way the application does.

Right now this harness loads a set by calling ResetSet and then the free OpenDocumentFile from document/DocumentFile.h. HasScript checks for a compiled script by handing doc.ActionStore to ReadActionRecord at offset 0. CTavroDoc is getting a member, OpenConfigFile, which takes the path and an error string. It is also gaining Scripts(), which returns its ScriptEngine, and the action bytes move there, reachable through Actions(). So the harness needs to switch to doc.OpenConfigFile(path, error) and doc.Scripts().Actions(), and drop the DocumentFile.h include. The other fuzz harness, the tests and the load tool need the same edits.

I keep Load's behaviour the same. It still resets first, still throws the error text away, and still returns whether the open succeeded. HasScript still means "at least one record at offset 0". What the fuzzer should pin down is that the save and reload comparisons give the same results through the new entry points.